When a data set is saved and the new content reaches the file, but the folder holding it cannot be flushed to disk afterwards, the window handles it as a plain failed save. The message says the file could not be saved, which is untrue. The window also does not record the new file as its own, so the next save probably warns that another program changed it. The message should say that the save could not be confirmed. The window should keep treating the file as written by itself. The command code should also be testable against simulated file-system failures.

Today `DataSetCommands::saveStore` returns `static_cast<bool>(result)` and calls `rememberFile` only on full success. Anything short of success goes through `reportFailure`, and `failureText` words it as "Ne eblis konservi …" or "Ne eblis legi …", depending on the step. That fits a write that never happened. It does not fit the case where the temporary file was written and renamed over the data set, and only the folder sync failed. In that case the file on disk already holds this window's data. If I don't record its stamp, `mayOverwrite` will later compare `m_knownStamp` with the file, probably see `FileChange::Modified`, and ask the user whether to overwrite a change that this window made itself.

I'll read the outcome through a distinct `FileResult::Problem::FolderNotSynced`. In `saveStore` I compute `written` as either a successful result or that problem. When the target is `SaveTarget::DataFile`, I remember the file with `result.stamp`, and `written` becomes the return value. The report still fires because the result is not fully successful, and the user should still hear that durability is uncertain. Only the verb changes: `failureText` uses "certigi la konservon de" for this problem, whatever the step, so the sentence reads as "could not make sure of the save of X". The reason text still comes from `failureReason`. One thing I need to check is that the save layer really fills in `stamp` when it returns this problem. Otherwise the remembered stamp will be wrong.

This path can't be exercised from tests unless the commands use an injectable file system. So I'm adding a `FileSystem&` to the `DataSetCommands` constructor, stored as `m_fileSystem`. Every file helper then receives it: `saveDataSet`, `backUpFile`, `inspectFile`, `readDataSet`, `readIncomingEntries`, `absolutePath`, and the `changeSince` used by `mayOverwrite`. I could have left the helpers defaulting to a process-wide file system and injected it only for saving. But then a test would see real-disk behaviour for stamps and inspections while the save itself was faked, and the two would drift apart. Passing the same object everywhere keeps one view of the disk per command object.

The helper signatures change to take the file system first. Every caller has to follow, not just this file. `ExchangeCommands` gets the same constructor parameter and passes it to `readImportFile` and `::exportDataSet`. Its export error should also go through `failureReason` rather than the raw `result.reason` string, so export failures read like save failures. Whatever builds these command objects, probably the main window, must now supply a file system and needs a look. The existing data-set file tests switch to a shared test file system. `FailingFileSystem` moves out of the save test into a shared header so that command-level tests can use it too.

Some edge cases need care. A backup save (`SaveTarget::Backup`) with an unsynced folder returns true but must not touch the remembered data file, and the `target == SaveTarget::DataFile` guard keeps that. The protected-file retry path can also end in this problem after the user agrees. It goes through the same `written` check, so it behaves the same. `backUp` still treats any non-success as failure. I'm leaving that as it is for now, because it does not feed `rememberFile`.

Tests should cover four things. First, a failing sync of the folder makes `saveStore` return true. Second, it shows the "certigi la konservon de" wording. Third, a following save goes through without the overwrite prompt. Fourth, real failures of create, write, sync, close or rename still return false, keep the previous file, leave no temporary behind, and report the expected problem and reason. The save test already moves toward checking `Problem` and reason text per case, and it restores a non-default file mode on the previous file so that the mode-setting step is actually exercised.